The BarDock tests do not match the project's code formatting. The loop in ChevronAndWrapWhenTheRowIsShort that counts shown viewers sits on one overlong line. The TMenuScript step list in DraggedBetweenDocksAndOutToFloat starts its final lambda on the same line as the step before it. Both should be laid out the way the formatter expects, so formatting checks stay quiet and later diffs stay small.

This is purely layout. The ChevronAndWrapWhenTheRowIsShort test counts shown non-chevron viewers in a for loop whose body sits on the header line. That runs past the column limit the other files in this sweep are being reflowed to, so the body moves onto its own indented line. In DraggedBetweenDocksAndOutToFloat, the last element of the TMenuScript initializer list is a lambda that opens right after post(left). The formatter wants each element that wraps to begin on its own line, so that lambda gets its own line. Its body and closing braces keep their current indentation.

I'm not touching the logic. The sum over Viewers still skips TBarChevronItem, the expected count stays 3, and the script steps keep their order: post left, check the dock, post away, check floating, post left, then release capture with WM_LBUTTONUP. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing besides whitespace moved.